Blank-trimming of fixed-width fields is written out by hand in several places. There is a private helper in one file, an inline version in the error-message quoting, and another in the report parser's filename reading. The goal is one shared way to drop trailing or outer blanks, so that every caller trims the same way and future readers do not repeat the logic.

Today `quoted` finds the first and last non-blank character itself and takes the substring between them, or an empty view when the field is all blanks. Another file keeps its own `without_trailing_blanks` in an anonymous spot next to `where`. The report parser's filename reader does its own `find_last_not_of(' ')` and fails when nothing remains. That makes three copies of the same idea with slightly different shapes. I am moving `without_trailing_blanks` into the fixed-field code and adding `without_outer_blanks`, which strips leading blanks and then delegates to the trailing trim. `quoted` uses the outer version. The parser includes the fixed-field header and tests `name.empty()` instead of `npos`. The file that had the private copy probably needs that header too, and the declarations have to go into the header.

Only the space character counts as blank, not tabs, so behaviour is unchanged. A test should pin down that all-blank and empty inputs give an empty view, that inner blanks are kept, and that the parser still fails on a blank filename field.